The unit tests pin exact default sizes and table constants that mirror the implementation and add no behavioural checks. One example is the FFTSemitone test for transform size, spectrum length, band-map length, note count and note range. These tests break on any harmless retuning. Remove them so the suite checks behaviour, not copied numbers.

The test SystemConfigurationGivesTheDocumentedSizes sets system parameters for 16384 and for 8192. It then compares getTransformSize, the spectrum and band-map sizes, getCount, getLowestNote and getHighestNote against fixed literals such as 4096, 6144, 72, 24 and 95. That restates configuration rather than checking a behaviour. Any retuning of the defaults would fail it even when the band mapping is still correct. The next test, BandMapPutsEachBinInTheSemitoneWhoseBandHoldsItsFrequency, already covers what matters, which is that each bin lands in the semitone whose band holds its frequency. So I delete the size test outright instead of loosening its numbers.

The same kind of cleanup applies in other suites. The chunk-id count, the AllInfo and CAtabData defaults, the CHpcp size table and the Segmenter's fresh-state trace all assert constants in the same way. Where a removal leaves an include unused, such as set, random, QtGlobal or DefaultCtb2Table, that include goes too. I keep the error-path checks. Nothing in the production code changes, so the remaining tests should pass unchanged.